The formula editor's item list does not work like the main window's catalog. Picking a formula there should bring it in the same way the main window does: the formula goes into the editor's body box, and each of its letters gets a row below. Users expect one behaviour in both windows, and the rule for giving out rows should exist in one place only.

Today the catalog pick and the row rule belong only to `program`. `wstaw_wzor`, `daj_wiersz` and `zarejestruj_litere` are members of that class. `kasujc_Click` clears `licznik_zmiennych`, `litera_uzyta` and all 26 `qaz`/`wsx` rows inline. `dodaj_zmienna` marks the letter after inserting it. The rule has some fine points. A letter that a given-out row already carries reuses that row. Otherwise it takes the next row, and it fails once `licznik_zmiennych` reaches 26. When row k is handed out again, the letter it carried loses its mark. Copying all this into `wzory` would make two versions that drift apart. So I am moving it into a panel object over `qaz`, `wsx`, the counter and the letter array. It will own clearing and registering, and it probably also does the marking. A catalog object will hold the lists, the text boxes and `StanKatalogu`. The main window passes `&awzór`, but the editor has no such box, so that slot must be optional.

`wzory_vars` needs its own catalog state, counter and letter array. The keypad code and the clear key now call the panel. The main-window test has been reduced to shared helpers. A new test should pick a formula in the editor's own lists and check its body box and row captions. Bulk `AddItems`/`append` on lists probably serves filling the catalog in one change.